The test helper that checks the ledger against the stored GL lines only reads one side of each line. It takes the Debit column when it is above zero and otherwise the Credit column, so a row carrying amounts on both sides, or a negative debit, is counted wrongly. The check should count exactly what each stored line holds. It should also confirm that every stored entry's debits equal its credits, so that a test can catch an entry stored out of balance.

Today ExpectLedgerBalanced reads each GLTrxItem row, treats it as a debit only when Debit is greater than zero, and otherwise uses Credit. It then feeds one PostingChange per line into the expected per-period balances. That mirrors the old ReadSide logic in the line object, which is being replaced. The new row reader decides the side with Debit != 0 instead of Debit > 0. If the helper kept the old rule, it would model the code under test and not what is actually in the table. A negative Debit would slip through to the Credit column, and a row with both columns set would lose half its amount. So I compute two changes per line, one for the Debit column as a debit and one for the Credit column as a credit, both for the line's period, and add them. A zero on either side contributes nothing, so ordinary one-sided lines give the same result as before.

The per-account balance comparison alone can't show that a single entry was stored with unequal sides. This matters now that a deleted line is only removed on the next save. I add a grouped query over GLTrxItem that sums Debit and Credit per GLTrxID and expects them equal, naming the entry on failure. Null columns probably need checking, since the line reader now treats Null as zero.